The instrument session does nothing with sample location today. No locate thread runs alongside the measurement thread. Runs that ask for automatic re-centring have nothing to call, so they are refused. The AC module cannot tell whether a position scan is in progress. After connecting, nobody checks or homes the motor, so a short or blocked travel goes unreported. The session should own the locate machinery. It should start and stop it with the runs (except in the Vantor variant), give runs a re-centring call, and let the connect step check the motor limits.

At present the session holds the locate state (`locate_`, with `SampleCenter` and `SetSampleCenter`) but wires nothing that acts on it. `MakeRunEnvironment` fills the DC run flag, the idle check, the tracker and the result events, and leaves `recenter` empty. The AC module's hooks get `readPlatform`, and its `positionScanRunning` hook stays unfilled. The destructor stops the runs and disconnects, but there is no locate thread to stop. Callers outside the session, such as the connect step in `VsmMain` that wants to run `CheckMotorLimits`, have no way to build the context the locate functions need.

The core need is one place that assembles a `locate::LocateContext` from this session's pieces: clock, dispatcher, logs, simulation mask, platform, datafiles, locate state, hardware arbiter, and lazy accessors for the AC module and motor. I'll make `MakeLocateContext(systemData)` public so that `VsmMain` and tests can use it. Several of the context's callbacks need a context themselves. `updateDatafile` calls `locate::UpdateDatafile`, and `homeMotor` calls `locate::HomeMotor` under the scan's token. Each builds a fresh context from the same `systemData` rather than capturing one. That avoids self-reference and keeps it cheap. `logFolder` comes from the status log's file name, so the scan files land beside it. The newer context fields (`frictionData`, `releaseHoldoff`, `showLocateParams`) stay empty here. Their comments in the context say empty means dropped, the platform default, or nothing shown, which is fine for the session level.

For runs, `recenter` reads the current `SampleCenter()` into a local. It then calls `locate::CenterSample` with the run's method, its hardware token and its stop token, so the centring runs under the claim the run already holds instead of reacquiring the hardware. The `positionScanRunning` hook simply reads `locate::Scanning().threadRunning`. Because `FillEmpty` only fills a hook that is unset, a test can still override it.

For lifetime, `StartLocate` is idempotent while `locateThread_` exists and creates a `locate::TLocate` from a fresh context. `StopLocate` stops the thread and resets it. The destructor calls `StopLocate` before `StopRuns`, and `VsmMain::Stop` does the same. The locate thread may drive the motor through the modules, so it must end before the runs and the modules go away. `VsmMain::StartPoll` starts it only when not in Vantor mode. The `Locator()` accessor exposes the thread for tests. Several includes are needed here: `<filesystem>` and the CenterSample, HomeMotor, ScanActivity and UpdateDatafile headers. The session header needs `Locate.h` and `LocateContext.h`.

Tests should pin several things. Connecting shows the "Checking motor limits and homing motor" status between initialization and ready. Afterwards the motor calibration's max and min track the top stop and the chamber floor, and the hardware is no longer held. A short top stop reports "limited" or "restricted" while the connect still succeeds. A DC run with `recenter` cleared is refused and releases the sequence once. Repeated start and stop of the locate thread should also be exercised, together with destruction while it is running.